The support-details dialog class, like the main window and the other UI classes, sits in the global namespace while the rest of the code lives under `orv`. That pollutes the global scope and forces fully qualified `orv::` names everywhere. Wanted: the UI classes grouped under the project's namespace.

Right now TFormSupportDetails is declared at global scope. Its ShowSupport signature and the Swing member spell out orv::project::TSupportOutcome, orv::diagrams::TSwingDiagram and orv::widgets::DiagramView in full. I wrap the class in orv::ui. Once inside, I can shorten those to project::, diagrams:: and widgets:: because lookup walks out to orv. The Qt forward declarations (QLabel, QPushButton, QTableWidget) stay outside the namespace, since they name global Qt classes. Declaring them inside would create distinct orv::ui types.

The main window header changes the same way. Its forward declarations of TFormSupportDetails, TFrameKlimat and the rest move inside orv::ui, and the orv::widgets forward declarations stay outside. The matching .cpp definitions probably need wrapping or qualifying too, and every caller, such as main or tests, needs orv::ui:: or a using-declaration. I still need to check for any moc or signal-slot string references to the old unqualified name. A build that compiles and links every translation unit is the real test. A quick check that ShowSupport still fills Reason and Lines would confirm the definitions resolve.